The benchmark writer takes rotation size and an above-or-at flag as bare numbers at each call site, and the log file names are spelled out again by hand, including the suffix of the rotation record. These can drift from the daemon's own table of logs. Callers should instead name which daemon log they imitate and get its real rotation behaviour and file names.

Today pair_writer::put takes a byte limit and an at_limit flag, and rotates when size exceeds the limit, or equals it if at_limit is set. Callers hard-code values such as 65536 or 262144 and choose the flag themselves. Rotation builds the record name by appending a literal ".part" to the gz path, and the destructor unlinks that same literal. The archive benchmark also builds file names from string stems. All of this copies knowledge the daemon already keeps in its log table, so a change there would quietly leave the benchmarks measuring something else.

I'll include log_files.h and have put take a log_id. It will read LOG_FILES[as] and rotate above rotate_size, or at or above it, according to vexd_rotate_rule. I'll use LOG_RECORD_SUFFIX wherever ".part" is used now. I am not passing the log_file_t in, because a bare id keeps call sites short and stops callers from mixing fields. The callers in the collect and bench files move to LOG_KERNEL, LOG_MAIN and LOG_DAEMON. A test should check that each rule rotates exactly at the size it states, and in particular that the above rule does not rotate when size equals the limit.